Today the log window can only save its entries as text or CSV, or copy them to the clipboard. That records what happened, but there is no way to reproduce the card's session outside the application. Operators and support staff want to save the current card's session as a standalone C program. It should make the same driver calls again, from the card's opening, so a problem can be replayed, shared or built into a script. If the session used imported waveforms, their data must be written next to the program. When no card is open, the window should say plainly that there is nothing to replay.

The log window's export file holds two handlers, SaveLog_ButtonClick and CopyLog_ButtonClick. Both work on the log's text and report their result in Export_Label through Tell. A log line is a human-readable summary, not a driver call with its arguments, so it can't be turned into a program. I need the actual calls the session made. Elsewhere, the card-opening code now records calls through RecordDriverCall, starting with nv815_init and nv815_GetCardId, and CloseCard forgets a session's calls. That gives me a per-session list through SessionCalls(Session), and a generator, SessionProgram, that builds the program's source plus any sample files it reads. This handler only has to collect, ask for a path, write and report.

The order of writes matters. Waveform samples go first and the program last, each through ReplaceFile. If a sample fails, the program is never left without the files it reads, and the label names the path that failed. The sample files go into the chosen file's directory, because the generator is given the file's complete base name and absolute path and writes the program to read them from there. If Session is 0 or the call list is empty, I report that no card is in use and stop before any dialog opens. A cancelled dialog simply returns. The filter follows the kLogFiles style with a C-files constant. Paths go through toLocal8Bit, consistent with the existing local-8-bit handling in the copy handler. The header also needs the button and the slot, and the form wires the button between Copy and Clear in the tab order.

The test should open a card and drive every operation kind, including imported samples, the external clock and the memory test. It then saves the program, checks that the label starts with "Saved ", and compiles and runs the program against the simulated chassis. The chassis now dumps its journal through NVSIM_JOURNAL_FILE. The test should confirm that the replayed calls match the session's own calls, one for one.